The yearly sun and moon table shows raw engine marks in its rise, set and twilight columns: "****" when the body stays above the horizon all day, "...." when it stays below, and "----" when there is no rise or set that day. Nothing in the table explains these marks. Readers at high latitudes see them often and have to guess whether they mean polar day, polar night, a night without darkness, or a missing value. The table should carry a short legend. It should explain only the marks that actually occur in that year's table, in the same German wording the day report already uses.

Right now sun_table walks the year day by day. It fills each SunTableDay with text and with Event values for sunrise/sunset, dawn/dusk and moonrise/moonset, then returns the table with nothing that explains the marks. The file also defines its own kPhaseHour of 12 for reading the lit fraction. That constant now belongs in the header next to a phase-column heading, as kSunTablePhaseHour, so the hour and the heading that names it sit side by side. I switch the setStunde call over to it and delete the local constant.

For the legend I want one source of wording. The day report's sun rise/set, twilight and moon texts are moving to sign_words(subject, status) from polar_words.h, which returns a name such as "Polartag" and a clause. I reuse that here and do not write a second set of German phrases. I also decide which marks to explain from the Event statuses and not from the display strings. The statuses are typed, and I don't have to know which exact characters the engine printed. I build a small table of three groups: sun, twilight and moon. Each group has a subject, the column names it covers, and two member pointers into SunTableDay. For each group and for AlwaysAbove and AlwaysBelow, a line is written only if some day has that status in either of the group's two events. The line starts with "****" or "....", then names the columns, then the name if sign_words gives one (twilight probably has none), then the clause. A "----" line is added once, at the end, if any group has a NotThatDay day anywhere.

Edge cases: a year at mid-latitudes with no polar events produces no sun lines. It may still produce the "----" line, because the moon regularly skips a rise or set on some day. A table that stopped early after an engine fault only reports on the days it collected, because legend_of runs over table.days after the loop. Only one of the two events in a pair needs to carry the status for the line to appear.

Elsewhere, SunTable gains a legend field, and whatever renders the table has to print it and probably use kSunTablePhaseHeading. I should check those renderers. Tests should cover three cases. A polar latitude near a solstice should give the expected sun and twilight lines in group order, "****" before "....". A temperate year should give no "****" or "...." sun lines. The "----" line should appear exactly once when there are mixed NotThatDay days.